When a write to the instrument is cut off, the journal keeps an entry with the settings being written and, if there was one, the backup. Nothing yet lets the user act on that entry. The user needs "Дописать" to finish the write and "Вернуть как было" to put the backup back, both from zrm48ctl and from the window. Either one must leave the instrument holding exactly the intended settings and must clear the journal entry. This has to hold for every kind of write and wherever the cut-off falls, including a cut before the final restart.

Today an interrupted write of changes, a whole write with backup, or a plain whole write leaves its journal entry behind. The InterruptedWriteTest checks that the entry is there and holds the target settings. The test also builds the fault inline. It reads the instrument once to count the requests of a read, then places a vanish fault that many requests ahead for the two writes that read first. For the plain whole write it places the fault zero requests ahead, because that write sends its first frame without reading anything.

To repair an entry, the session has to know which instrument is on the line. The entry is keyed by the instrument, through JournalEntryPath with the type, prefix and serial. The whole writes should therefore identify the instrument before their first frame and return what they found through an extra DeviceSettings out parameter. That makes WriteCommand and WriteCommandWithBackup take `identified`. For the plain whole write it adds four identity reads ahead of the first frame. The fault placement has to count those, so kIdentityReads is 4 for the non-reading write instead of 0. The set-up whole write in ChangesWriteTest also has to pass a DeviceSettings to the new signature.

For the repair itself, I could write a dedicated whole write of the backup or of the target. I would rather plan the repair from the journal into a target: the backup for rollback, the entry's settings for resume. Then I run it as an ordinary write of changes against that target. The write of changes already reads the instrument, sends only what differs, restarts, and closes the entry, so a repair costs only the frames that are actually missing. Session::FindRepair identifies the instrument and calls PlanRepair. Session::RepairWrite loads the target into the form and calls WriteChanges.

One edge case needs care. A write stopped after its last parameter but before byte 0 and the restart leaves nothing to differ. In that case the write of changes sends nothing, but the write has still not ended. RepairWrite then has to give a notice, send only the closing writes (gen_select 0 and the restart), and close the entry only after that. A second edge case is that a plain whole write keeps no backup, so rollback has nothing to return to. For that kind the test goes straight to resume. A third is port ownership: the session opens the port itself, so the test must drop its own link and close the port before the session starts, and reopen them afterwards.

In the test I pull the fault set-up into RunInterrupted so that both tests use it. I add Reconnect, because the vanish fault kills the simulator. Reconnect starts a new simulator with the memory the old one left, then reopens the port. Repair runs the session without a window, answering Yes. It expects the plan's finding to be kReady and the repair write to return kOk, then reads back what the instrument holds.

The new test has to pin down the following. Rollback returns settings with no ChangedParameters against the settings before the write, and leaves the journal folder empty. After a second interruption, resume yields the target, with th1 51 and 55.5 on the two channels, and again an empty journal. I also add plain whole writes cut after frames 1 and 109 next to 55. The cut at 109, where only the restart never gets its answer, is one of the cases that exercise the nothing-differs path.